When a page is read back to verify it, each reply's bytes go straight into the verify buffer. The reply's command byte and number are never checked. If the device loses its place and answers a request with another reply, the page is reported as differing, though the link itself has failed. Such a reply should fail the page and take the link down, the same way a failed exchange does.

Today ReadBackPage sends kCommandWaitTicks and then calls FetchReply for chunks 1 through kChunksPerPage. It copies g_rxPayload from offset 2 into g_verifyBuffer and trusts that the reply is the one it asked for. Payload bytes 0 and 1 hold the reply's command and number, and nothing looks at them. Suppose the device answers request 3 with reply 4. That reply carries real page bytes from the wrong place, so the comparison fails and the operator is told the page differs. The fault is really in the link.

I will check that byte 0 is kCommandReadRequest and byte 1 equals n, and bail on a mismatch. Returning kPageFailed alone would leave the link up in a desynced state. So I take it down: UsbLinkFailure for a USB link and SerialLinkFailure otherwise, chosen by g_linkKind. The scripted USB fake has to produce correct headers, so it needs an opt-in readBackReplies mode that numbers replies from the last write, and the existing scripted tests turn that mode on. A test should answer the third request with reply 4 and then pin down three things: Program returns 1 after three reads, g_linkKind becomes kNoLink, and one message box appears.